The test that checks Newton's fit and model 2 (Smirnov) against a known fleet repeats the same four expectations twice, once for each model. The block is duplicated and hard to scan. If the tolerances change, both copies have to be edited, and they can drift apart without anyone noticing. I want the test to state its shared expectations once and cover both fits the same way. What it checks and the tolerances it allows must stay exactly as they are.

Today the test builds the known fleet. It runs Podbor_Newton with a VirtualClock of 100, then checks s.ModNewton's A near 1.5 within 0.03, B near 1500 within 30, K_powtor near 3 within 0.05, and Executed. It then builds a second VirtualClock of 250, runs Podbor_Smirnov, and repeats the same four checks on s.ModSmirnov. Only the model's name differs between the two blocks of checks. This fits the wider cleanup across the tests, where repeated checks are being turned into tables or loops.

My plan is to give the clocks descriptive names and run both fits first. Then I loop over pointers to the two Mod_Weib results and apply the four expectations once. Running Smirnov before the Newton checks should not matter, because each fit writes its own model. Whether Podbor_Smirnov reads anything Newton leaves in the state still needs a look, but the order of the fits themselves stays the same. I also merge the two explanatory comments into one that still says why each fit lands near the truth. I keep EXPECT rather than ASSERT so that a failure in one model still reports the other. The loop's failure messages no longer name the model. That is acceptable with two entries, though adding a SCOPED_TRACE could help.